The benchmark sources don't follow one formatting style. Some put a function's opening brace on the same line as the signature and others on the next line. Some wrap short `if` bodies onto their own line while others keep them inline. Comments before trailing `// namespace` markers use one space in some places and two in others. Long `printf` calls wrap at different widths. The benchmarks should all read in the house style so the code stays consistent and formatter runs stop producing noise.

In this WebSocket frame-read benchmark, the `Sender` constructor, `Sender::Serve`, `RunClient`, `RunReference` and `main` all open their brace on the signature line. The summary `printf` in `main`, which reports the orvane ws frame reads rate, wraps `kPayload` onto a continuation line. The benchmarks that change alongside it put braces after function signatures on the next line. They allow a short single statement after an `if` or `for` on the same line, use two spaces before a trailing comment, and pack arguments up to a wider column. So the style in this file is probably just older formatter output, and I want it to match the rest.

I only touch layout. Each function and constructor gets its brace on its own line. The one-line destructor `~Sender() { close(lfd); }` stays as it is, since short inline bodies are kept whole elsewhere too. The wrapped `printf` becomes a single line, because it fits within the wider limit the other benchmarks now use. The lambda inside `Serve` and the loop in `main` keep their shape. I am not hand-tuning line breaks differently from what the formatter would produce. If I did, the next formatter run would undo it and bring the noise back.

Nothing should change in behaviour. The constants, the alternating `RunClient`/`RunReference` runs over `kRuns`, the MiB computation and the printed text must stay byte-identical. The check is that the benchmark still builds and prints the same three lines. Running the formatter over the file afterwards should leave it unchanged.